True-colour input compresses badly today: the reader builds palettes frame by frame, so the palette and the dithering shift from one frame to the next even where the picture stays still, which wastes bits and makes flicker. I want an option, --scene-palettes, that keeps one palette per scene, changes it only at cuts, and dithers so that unchanged areas keep the same indices.

The first pass currently takes frame pixels straight from the reader's GFile: CopyOriginal reads g->pixels with layout.rowStep, and analysis.Gather and ApplyNextFrameRule also read g->pixels. That is fine while the reader hands out 8-bit frames. With scene palettes, though, the reader opens true-colour input as true colour, and the mapping to a scene palette happens in FrameSource. That puts the indexed frame in the source, not in g->pixels. The coded row width also becomes the width rounded up to a multiple of four rather than g->rowWidth.

So in this file I make every pixel read go through source.pixels(). CopyOriginal takes a plain pixel pointer instead of the GFile. That way the mixed-in originals, the gathered statistics and the next-frame rule all see the same mapped frame that gets encoded. I assume source.pixels() returns g->pixels when no scene palettes are in use, so existing output should not change; I still need to check that in FrameSource. It also has to stay valid across the Read call that fetches the next frame.

Tests should check three things. The palette changes at the cut and only there. Still pixels keep their indices, with and without --rdo. Dithering is really in use, meaning the frame uses many palette entries.